Storing a setting in the registry store fails quietly today. A value can only be set in a key that already exists, so a caller has to create the key first and then set the value, which takes two separate writes. When a write fails, the caller gets a plain false and never learns which file was involved or why it failed. We want one operation that creates the key (and the keys above it) when it is missing and sets the value, all in one committed write. On failure it should report the file and the reason and leave both the store and the file untouched. A caller such as the copy dialog can then tell the user what went wrong.

Right now `createKey` and `set` both go through `update`. In `FileRegistryStore`, `update` runs the edit through `updateIniFile`, catches `std::system_error` and returns `nullopt`. `set` returns Refused when the section is missing. So writing a value into a new key costs two file commits, and any failure reaches the caller as a bare false with the cause thrown away. The key-creation loop over each `\` prefix is also written inline inside `createKey`.

I plan to split the write path in two. `commit` applies the edit and lets errors through: the memory store swaps in the copy only when the edit reports Changed, and the file store calls `updateIniFile` and then `hold`. `update` becomes a thin wrapper on the base class that catches `system_error`, so `set` and `createKey` keep returning false exactly as they do now. The new save operation calls `commit` directly, with an edit that obtains the key and its parents through a shared `obtainKey` helper and puts the value through `putValue`. That keeps it to a single write. Calling `createKey` and then `set` would give two writes and still lose the reason. Before any edit, save throws `StoreWriteError` with the load-failure file and a fixed message if the store refused to load. It throws `std::invalid_argument` for a malformed key. I still need to check where a files-layer error turns into a `StoreWriteError` carrying the file and `errorText`.

Several edge cases matter. Saving the same value a second time must report Unchanged and must not rename anything. Parent keys such as `HKEY_LOCAL_MACHINE\SOFTWARE` must come into being. A failure at the rename step must leave the cached value, the file bytes, and the folder contents exactly as they were, with no temp file left behind. On a refused store, the reason reported is the fixed "will not overwrite" text, not whatever reason the refusal was recorded with.

The test should hook the commit step. It should check that the two saves produce exactly one rename of the registry file, and that a fresh store reads the value back. For `DiskFull` and `DeviceIO` thrown at rename, it should expect the file and `errorText` in the error and check that nothing changed. It should also cover a refused `MemoryRegistryStore` and a key with an empty component. Callers such as the copy dialog probably need updating to show the file and reason in a message box while keeping the old base.